When an intersection's input and overlay layers have fields whose names differ only in letter case, such as "NAME" and "name", the output shapefile gets two columns that dBASE treats as the same name. They clash instead of being told apart. The clashing field should get a distinct name that keeps its own spelling, so both sets of attributes survive.

Today `uniqueName` decides whether a candidate is taken with an exact `std::find` over the earlier names. "name" therefore looks free next to "NAME" and is passed through unchanged. dBASE field names ignore case, so the two collide in the written table. I plan to make the taken-check case-insensitive, comparing with `EQUAL` inside an `any_of`. The same check covers the ten-character cut and every suffixed candidate, so "name" becomes "name_1". I could upper-case every output name instead, but that would rewrite users' spelling even when nothing clashes. Detecting the collision keeps names as they are and only renames when needed. The returned map still pairs each output name with its source name, so callers building `fieldAliases` need no change.

The test should pin this down. I'll change the density layer's field to lowercase "name" and expect the map to read {"NAME"→"NAME", "name_1"→"name"}. Reading the "name_1" column should still give "D" for the second piece, and the piece count and the first piece's value and area should stay as before.